The headers and sources are not formatted the same way throughout. Access specifiers sit flush left, and some one-line bodies hold several statements. Other lines run past the wrap width. The whole codebase, including the ChannelSet header, should follow the project's formatting style so that reviews show only real changes.

ChannelSet is small and reads fine, but its layout does not match the rest of the project's style. Its public and private labels start at column zero instead of being indented two spaces. Its operator+= puts the OR-assignment and the return on one line. The same patterns turn up in NukeWrapper, and flush-left specifiers in ZozovodAV, along with over-long lines in the Iop/Row sources and long signatures and out-of-order includes in ZozovodAV. So this is a codebase-wide formatting pass, not a local fix.

I am letting the formatter decide rather than hand-tuning each file. That means specifiers indented by two, multi-statement bodies split, long declarations wrapped, and includes sorted. Short single-expression accessors like size(), value() and the comparison operators stay on one line. Nothing changes in behaviour: mask_ still uses bit c - 1, and Chan_Black still maps to an empty set. The only check is that everything still builds. Include reordering is the one change that could break that, if a header depends on being included after another.